TCustomFFmpeg currently inherits the whole option state, so every option value, option context and opened file lives directly on the task object. The run, the stream routines and callers all reach into one blended class. Several option-state methods (frame-hook adding, new video/audio/subtitle streams, freeing transcoder resources) exist only as virtual stubs so that the task can override them. I want the task to own its option state as a distinct member, with the task as its host. Settings should then be visibly separate from the transcoder, and the run should read settings from one clear place.

Right now TCustomFFmpeg derives from TFFmpegOptionState, so fields like OutputFiles, InputFiles, MaxFrames, StartTime and InputSync are inherited members. TTranscoder reads them through Task. The option state's NewStream and SetVHook dispatch to virtual NewVideoStream, NewAudioStream, NewSubtitleStream and AddFrameHook. The base versions throw "streams cannot be added to this task" or return an AVERROR. Reset calls FreeTranscoderResources, which the task overrides. Inheritance is being used as a callback mechanism, and that is why the settings and the run are blended together.

I'll make TCustomFFmpeg derive from TOptionHost instead and hold a TFFmpegOptionState member, Options, constructed with *this. TFFmpegOptionState then takes a TOptionHost& in its constructor and calls Host.AddFrameHook, Host.NewVideoStream and the others. Its own stub implementations go away. I prefer this to keeping the inheritance and merely renaming things, because it gives a one-way relationship: the options call back into the host only through the host interface. Since Options stores a reference to the task, the task must not be copied, so I delete its copy constructor and copy assignment. Reset and the destructor stop being overrides; I declare both virtual. Log stays an override, presumably of TOptionHost now, which still needs a look. Options is constructed after the base, so passing *this during member initialisation is fine as long as the state's constructor only stores the reference.

TTranscoder also gets an Options reference, and OutputFile, InputFile, BeforeStart, ChooseInputFile and MainLoop use it. TOutputPaths is built from ATask.Options. FrameLimit, ResetAfterInput, InputMediaTypes and the cleanup in Transcode switch to Options.*. A test should check three things. Reset still frees transcoder resources through the host. A vhook or new-stream option on a task without support still fails with the same messages. A full transcode reads limits and file lists from Options.